When no membrane is placed, the report always says the score fell short of the threshold ("at least X needed"). That is misleading when the best slab scores above the threshold but no stretch of the chain crosses it, as with a file of scattered residues. The message should state the actual reason.

Today, when `m.placed` is false, `MembraneLines` has one message: "no membrane placement (score S kcal/mol, at least T needed)". That wording assumes a weak score. A placement can also fail when the score is at or above `m.threshold` and there are no segments crossing the slab. Then the line reports a score that already passes and still asks for more, which contradicts itself.

I'll check `m.score >= m.threshold` before the current return. If it holds, the line keeps the score but says no stretch of the chain crosses the slab, and it drops the threshold. The comparison uses >=, matching "at least". A test can build two bare `MembranePlacement`s on an empty `Structure`. One has a score below the threshold, which keeps the old text. The other has a score above it, which gets the new text. Both exact strings should be pinned, with one-decimal formatting.